The synthetic MP file generator always writes exactly two numbers on each value line: the value and a slightly smaller companion. Real model output often carries more columns per line, such as a mean followed by lower and upper bounds with decimals, so the generator cannot produce inputs that exercise how the tools handle wider lines. I want a `--numbers K` option, accepting 1 to 64 and defaulting to 2, that sets how many numbers each value line holds. The output must stay fully deterministic, and the default must produce exactly the same files as today.

Today both the "Pop. ALL" block and each patch block write a value line as the value, a blank, and a second number. For totals that second number comes from `companion_totals[y]`; for patch rows it comes from `Companion(row[y])`, which is the value minus a sixteenth. A patch row whose value is 0 takes a shortcut and writes the literal "0 0\n". Nothing in `Options` or `ParseArguments` controls the width of a line, so every file has two columns.

I'll add a `numbers` field to `Options`, defaulting to 2. `ParseArguments` will accept it only when `ParseUnsigned` succeeds and the value lies between 1 and a `kMaxNumbers` of 64. That rejects 0, which would leave a line with no numbers at all, and it caps the width at something reasonable. The usage text needs the new flag in its synopsis, plus a line explaining what the extra numbers are, because a user reading the output otherwise has no way to know.

Everything after the first number is written by one helper, shared by the totals loop and the patch loop, so the two blocks cannot drift apart. Number 2 is the existing companion, which means K=2 reproduces today's lines exactly. Numbers 3 and beyond alternate between a lower bound and an upper bound: the value times 1000, minus or plus an eighth of that, written with three decimals. Odd positions get the lower bound and even positions the upper. I use integer thousandths rather than floating point, in keeping with the file's rule of plain integer arithmetic. I also keep the helper free of random draws. The engine's stream therefore does not depend on K, and the first number of every line is identical whatever K is. An alternative would be to draw fresh random extras, but that would shift every later value and break the promise that the output depends on the arguments in an obvious way. Writing uses `Writer::Thousandths`; whether that method already exists or has to be added alongside needs a look.

Overflow is worth checking. A patch value is at most `kMaxValue`, which is 500, so its scaled value is at most 500000. A total can be far larger, up to the number of patches times 500, with cells bounded by `kMaxCells`. Multiplied by 1000 that still fits easily in a 64-bit unsigned integer. The lower bound never goes negative, because the spread is an eighth of the scaled value, rounded down.

The "0 0" shortcut is only correct when K is 2. I'll keep it for that case, since it is probably there for speed on sparse files. For any other K, a zero row goes through the general path. With K=1 that writes just "0"; with wider lines it writes a companion of 0 and then bounds of 0 with three decimals. When K is 1 the helper writes nothing after the value, so no trailing blank appears.

Tests should pin down several things. Output with the default, or with an explicit `--numbers 2`, must be byte-identical to what the generator writes now for the same seed. `--numbers 1` must give single-number lines. A wider K must give the companion followed by the alternating bounds, with the expected thousandths for a known value. Zero rows must be written correctly for K other than 2. The first column must be the same across different K with the same seed. Finally, 0, 65 and non-numeric arguments must be rejected.